Controls in the dialog are positioned twice: once as they are created and again from the table during setup. The table should be the single source of where each control sits, with the picture area showing the table's rectangle rather than its image's size. The picture-loading test should stop depending on exact image dimensions.

Today CreateControls applies entry.rect with setGeometry to every control whose rectangle is not null. Later, SetUpControls starts the picture fade with StartFade on IDB_PREVIEW_AREA and then calls MoveControlsToTable. The fade sizes the picture to its image, so the early geometry does not survive for that control and has to be reapplied anyway. That makes the early placement at best redundant, and it suggests the creation-time rectangle matters when it does not. I will drop the setGeometry call from creation. Setup then places each control exactly once, from the table, after the fade has started. I will add a comment at the MoveControlsToTable call saying that its position after the fade is deliberate. The ordering is the edge case that matters: moving that call before StartFade would let the image size win.

Because the table rectangle, not the image, now decides what the page shows, the pictures test no longer needs to pin pixel sizes or key-colour pixels. It should check that each icon and bitmap loads as a non-null image. It should also check the form each kind's drawing expects: an alpha channel for icons, and none for bitmaps, since bitmaps are keyed by colour when drawn.